When a target folder path runs into a link, the caller detects it by comparing `open_child`'s error string against the `LINK_NOT_FOLLOWED` text. That breaks silently whenever the message wording changes. Callers should be able to recognize the link case from a stable error code while still getting the readable text for messages.

Today `open_child` returns a plain string error. In `TargetFolders`, while walking the parts and creating folders, a failure is checked with `child.error() != sys::LINK_NOT_FOLLOWED`. Any other error is passed on unchanged. The link case is reported as the joined path up to and including the failing part, followed by the message. That string comparison is brittle, because the constant's text is the only thing tying the two ends together. I am changing `open_child` to return an error that carries a code and a text. The link branch then tests `code == sys::OsErrorCode::link_not_followed`, and both `fail` calls use `.text`. I prefer that to keeping the string compare with a shared constant, because the string would still double as the identity. This site then only needs to adjust its field access.

The posix and Windows implementations must set the code on every link path. On posix that includes the `O_NOFOLLOW` open that fails with `ELOOP`, which previously picked the text inline. The text stays identical so messages don't change. The output-folder test should check both the code and that the text still equals `LINK_NOT_FOLLOWED`. Other callers of `open_child` still need a look.